The check that a build entry's direct call dependencies match the calls found in its source is harder to follow than it should be. It should compare one sorted, deduplicated list against the scanned calls, and report that same list in the mismatch message, with the same results as today.

Today CheckBuildAgainstText puts build.DirectCallDependencies into a std::set. It compares that set with the vector from TranslatedBuildShardEmitter::ScanDirectCalls using the four-iterator form of std::equal. For the message it makes a second copy by brace-initialising an argument to AddressList from the set's iterators. That brace form is easy to misread as a two-element list, and it means the comparison and the message work from different objects.

I keep the std::set, renamed distinct, to sort and deduplicate, then copy it once into a std::vector named listed. A plain listed != calls does the comparison, and AddressList(listed) builds the message. Vector equality checks length first and then each element, just like the four-iterator std::equal, so mismatches are reported as before. The comparison still only holds if ScanDirectCalls returns sorted, distinct addresses. That is probably true, but I should check it. A test should confirm that duplicated or unordered dependency lists still match, and that an extra or missing address is still reported.